The configuration dialogs repeat the same small building blocks in several places. Each form keeps its own counter to name its labels and group boxes "Label1", "Label2", "GroupBox1", and so on. The tables of zone and IP-config names are turned into combo items by separate copies of the same loop. The add-IP dialog carries private copies of the label and OK/Cancel helpers. In the configuration form, the serial and operation-mode pages are built by nearly identical code, and the pattern of a list with a button under it is repeated on several more pages.

I want this duplication gathered into shared helpers so the pages stay consistent and new ones are easier to write. Every widget must keep its current object name, caption, parent and layout position.

Today CfgForm::NewLabel builds a name from its own labels_ counter and calls parts::Label. OpModeForm does the same for labels and again for group boxes, each with its own counter. The add-IP form defines its own Label and OkCancelRow, which match the shared ones in dialog_parts. ZoneItems and IpConfigItems are the same loop over two different name tables. BuildSerialPage and BuildOpModePage are line-for-line the same apart from names and a tag. Each one makes a page and a group, puts a list and a "Settings" button in the group's column, and adds a "View Settings" button under the group. The IP filter, port alert and DIO pages repeat the inner part: a list and a right-aligned button in the group's column. The cause is that each form was written on its own, so nothing shares the common part.

I'll put the shared pieces in dialog_parts. A small Named template sets the object name and returns the typed pointer, so the label, check box and group builders there become one line. An Items template turns any table of names into combo items. A NumberedParts class owns both counters and makes the designer-style names. Each form holds one instance. That keeps numbering per form instance, as the counters do now, and OpModeForm's label and group sequences stay independent. I prefer a class over free functions with a static counter, because a static counter would number across dialogs and break the names.

In CfgForm I'll add a helper for the list-with-button step and, on top of it, a page builder for the serial and operation-mode pages. The page builder returns its widgets in a small struct, and the callers tie them into their members. I won't push the IP filter, port alert and DIO pages through the page builder, because they differ: one has an Enable check above the list, one lives in a tab, and one adds a stretch. The list helper alone fits all three.

There are a few edge cases. The IP filter group already has a QVBoxLayout, with the check added to it before the list. So the helper must reuse an existing vertical layout on the group and create one only when there is none; otherwise the check would end up in a different layout, or Qt would refuse a second layout. The captions differ: "Settings" on the two list pages and "Setting" elsewhere, so the caption stays a parameter. On the port-alert list, the selection mode is now set after the button is created instead of before. That has no visible effect. The add-IP form's Button does not call setAutoDefault(false), unlike parts::Button, so I'll keep a local version built on Named, with a comment. There I'll pull in Label and OkCancelRow with using-declarations. OkCancelRow probably behaves the same, but I'll compare the two once more before deleting the copy.

The header needs the struct, the two helper declarations, and NumberedParts in place of labels_. It also needs includes for utility and dialog_parts, and tuple goes in the source file. OpModeForm gets the same member swap, and its header still needs a look for the old counters.

A test should build each dialog and check the object names: the Label and GroupBox numbering in creation order, and m_serlist, m_port_set, m_port_view, m_opmode_list, m_ipfilter_set, m_palert_set and m_dio_set. It should check that each list and its button share the group's layout, with the button row after the list, and that the IP filter's Enable check still comes first. It should confirm that the View Settings buttons sit in the page layout, and that the add-IP buttons still take the default on focus.